The fuzz harness only feeds its input to the daemon as a discovery datagram. The daemon now also parses plain text: strict JSON and the list of controller addresses that DHCP hands it. Those parsers should be fuzzed too. The harness also has to keep exercising the answer path now that requests can be rate-limited, so that every fuzzed request still gets its answer.

Today the harness reads the first byte as flags. Bit 0 picks AP or AC mode, bit 1 starts from an empty profile, and bit 2 gives the daemon a key. The rest of the input goes to the daemon as a datagram. The daemon now has a strict JSON parser and a controller-list parser for the DHCP-supplied text, and neither is reached from here. I'll spend bit 3 on them. When it is set, I copy the rest into a zero-filled buffer of DISC_MAX_DATAGRAM + 1 bytes, truncated to DISC_MAX_DATAGRAM. That keeps it NUL-terminated, so a fuzzer input without a terminator can't read past the end. I hand the text to strict_json_parse and let json_ptr free the result, run controllers_parse into a zeroed controller_list, and return. I don't touch the mode, profile or key state. Whether controllers_parse allocates anything the list would need to release still needs a look, or the fuzzer will report leaks. The header comment should describe bit 3.

On the datagram path, requests are now rate-limited. The limiter's state probably persists across fuzz iterations, so after a few inputs the daemon would stop answering and the answer code would go unfuzzed. Calling rate_limit_reset() before each datagram run keeps every request answered. The unit tests reset it in their loopback fixture for the same reason.